The code that reads a task's exclude rules from the store sits in the engine's exclude-matching file instead of with the other store loaders. So the engine touches the database directly. The store layer should own every database read, and the engine should only match rules it is given.

Today the rule loader and its helper ReadIntegerColumn are defined in the exclude-matching source file. It declares the loader next to IsExcluded and pulls in Statements, StoreError and TaskDatabase for it. It runs SelectRulesForRun and stops once the optional RunControl asks to stop. If any of type, stype or sstype is not a number, it turns that rule into type -1. That is the only reason the engine includes store internals. The run-job header already says the database is read through its loader and never directly, so I am moving the function next to LoadRunJob.

I keep the signature, the behaviour and the doc comment unchanged. I add the ExcludeRule include to the run-job header. The exclude header then includes the run-job header, so callers keep compiling. ReadIntegerColumn goes into an anonymous namespace in the run-job source, which needs the StoreError include. The existing tests should still pin down three things: a non-numeric column gives type -1, a stop request leaves the rules read so far, and store order is kept.